The OBJ and glTF exporters report failure through an optional value plus a separate "why" string. Each also hard-codes its own default scale of 1/32, and glTF hard-codes a frames-per-second value. A new command-line export needs these exporters to report failures in the project's common result form, with the reason kept. It also needs one shared default scale, so the exporters and the command line agree.

At present, ExportObj returns std::optional<ObjFiles> and writes a reason into an out-parameter. It checks three things inline: a frame out of range, an empty triangle list, and positions that are not finite at the chosen scale, the last by looping over ExportPosition with std::isfinite. The OBJ options default scale to 1.0 / 32. The glTF header repeats that default and has its own hard-coded fps of 10. A command-line export would need a third copy of the scale. I want the header to return Result<ObjFiles>, so a failure is CannotExport with the reason. The scale default should be kDefaultExportScale from export_mesh.h, which the header then includes along with io/result.h.

The glTF header changes the same way, and callers that passed a why string need updating. In the source, I can use the model's HasFrame and a shared position check instead of the hand-written loop, probably CheckExportablePositions. FrameNormals now returns by value, so I hold the result as a copy and not a reference. Tests should pin that each of the three failures yields CannotExport with its message, for example the out-of-range text naming the frame count.